In the terminal backend, opening the about box with a key does not behave like a user expects. The keys typed after the one that opened it should go to the box. Confirming it should close it and bring back the main screen, and a later quit should still work.

Right now `TerminalBackend::Loop` calls `Apply` on `pending_.front()` while that input is still at the front of the queue. It only pops the input afterwards, when it was applied or when `key_input` is set. Applying "a" opens the about box, and the box probably runs a nested loop of its own over the same `pending_`. That nested loop sees the "a" still sitting at the front, so it never gets to the keys that follow. To fix the order, I copy the input and pop it before `Apply`. When it matches nothing and we are in line mode, I push it back to the front, so a line still waits for its screen. In key mode, an unmatched key is still dropped.

The test I want types "a", Enter, "q". It should check that the output shows "-> A propos", then "-> Ok", then "-> Quitter", in that order. It should also check that the step header appears twice, because the main screen is redrawn once the box closes, and that the run ends with `kExitQuit`.